When the program that owns the X11 clipboard exits, whatever it offered goes away with it. Our X11 selection reader can read the clipboard, but it cannot ask a running clipboard manager to keep a copy first. We want a way to have the manager save every type the clipboard's owner offers. The result should say Done once the manager reports that it has saved them, and NoOwner when no manager runs. That way content survives its owner's exit wherever a manager is available.

Today Convert always works on the selection this object was made for. It checks HasOwner on Selection_, turns that name into an atom, and calls xcb_convert_selection into our TransferProperty. It then waits for a SelectionNotify whose requestor, selection and target match, and treats a property other than None as Given. The clipboard-manager protocol fits this shape: we convert the CLIPBOARD_MANAGER selection to the SAVE_TARGETS target and wait for the answer. The gap is that Convert cannot be pointed at a selection other than Selection_.

I'm giving Convert an optional selection name that defaults to nullptr and falls back to Selection_. That keeps every existing caller unchanged and avoids copying the request-and-wait logic. I'll also rename the local atom from Clipboard to Asked, because it may no longer be the clipboard. The NoOwner check now looks at whichever selection was asked for, so an absent manager reports NoOwner as the header promises. The new public SaveClipboard first deletes our TransferProperty. An empty or missing list of types asks the manager to save all of them, and a leftover property from an earlier read would otherwise be taken as a list. It then calls Convert with SAVE_TARGETS and a TWait built from the patience.

One edge case is that a manager may answer after the patience has run out. The header comment should tell callers to keep the connection open while the clipboard's owner runs. Tests should cover two cases. With a fake manager owning CLIPBOARD_MANAGER and answering with a property, the result is Done. With no manager, the result is NoOwner. The test fake owner probably also needs to expose its window for this.